The whole-transmitter tests sometimes fail at switch-off even when the program shuts down cleanly. The console process ends right after the program, so by the time the test checks it, it has often already exited, and the check wrongly reports failure. When switch-off does fail, the message dumps the entire program output and console text, which is long and leaves out how the program ended. Switch-off should pass whenever both processes end properly, and a failure message should show the exit status, the exit code and the tail of each output.

Today SwitchOff sends "q", then polls with Until until the program's state is NotRunning. After that it calls console.waitForFinished(kSwitchOffMs) and checks the exit code and the "the program has switched off" line. The console ends right after the program does, so by the time the program has stopped, the console has often stopped as well. For a process that has already finished, waitForFinished() answers false, so the whole condition fails on a run that actually shut down cleanly. The fix is to poll the console's state the same way the program's state is polled, using Until with kSwitchOffMs.

One alternative is to keep waitForFinished() and guard it with a state check, the way Finish in the other test helper is being changed. Polling with Until keeps SwitchOff's two waits symmetric and reads more simply. A console that is still running when the program stops is still waited for, up to the same limit.

The failure messages are a separate but related problem. They print s.output + s.printed in full, which can be very long, and they leave out whether the program crashed and what exit code it returned. I want a helper on Session, which I'll call Ending. It reports whether the program exited normally or crashed and gives its exit code. It then adds the last 3000 characters of output and, under a "console:" label, the last 1500 of printed. Both SwitchOff assertions then use it. A test should pin down that a normal switch-off passes even when the console ends before it is checked. It should also pin down that a nonzero exit code or a missing console line still fails, and that the message states how the program ended.